The help screen (F1) lists keys from its own hand-written table, and it no longer matches what the keys actually do. PgUp, PgDn, Shift-F1 and Alt-= are missing from it. Some wording, such as "Text Upload" for F6, differs from the key table. Nothing tells the player how to stop a running macro. I want the help screen to list every key that does something, grouped into game macros, function keys and Alt keys, with the same wording the key table uses. Adding or changing a key should then never leave the help out of date.

Today the help screen writes a fixed twelve-row table, kHelpTable, with three hard-coded cells per row: function keys, Alt keys and "Tradewars Commands". The column widths are padded by hand and an empty first cell is filled with kFiller. The rows are fixed, with an empty row 17 and the closing rule at row 18. None of this comes from the key table. That is the cause of the drift: PgUp, PgDn, Shift-F1 and Alt-= have bindings but no line on the screen, and Alt-B had to be squeezed into a spare cell of the game column. The usage text keeps yet another list of what each key does.

The key table is gaining a group for each binding (Macro, FunctionKey, AltKey), a short brief for the help screen and a longer description. Alt-Q also gets its own entry with a null handler, since the running macro reads that key itself. With that in place, the help screen can stop owning any text. I define three columns, each bound to one KeyGroup and a description colour: green for macros, cyan for the other two. For each column I walk KeyBindings() in table order and write the bindings of that group one per row, starting at kFirstTableRow. Table order puts Alt-Q at the top of the macro column.

I considered keeping the row-by-row layout and just filling the cells from the table. But the three groups have different lengths, so writing column by column with GoTo is simpler and needs no filler. Each label is the binding's name, padded to kLabelWidth in yellow, followed by the brief. Because every column is kLabelWidth plus the key table's brief limit, kBriefMax, wide, a static_assert checks that three columns fit within kScreenColumns. Any brief within kBriefMax therefore fits its column instead of wrapping on screen.

The table's height now depends on the longest group, so the fixed rows have to go. WriteTable returns the last row it wrote. Two rows below that, I write the note that keys typed during a macro are not sent and that ESC or Alt-Q stops it. The closing double rule goes one row further down. The heading changes to "Game Macros / Function Keys / Alt Keys" and is still written where the upper rule leaves the cursor. The any-key closing logic stays as it is. One edge case: the padded label is resized, so a name longer than kLabelWidth would be cut off. Every name I can see, Shift-F1 being the longest, fits. Another: the loop must ignore the handler, so that Alt-Q with its null handler is still listed. The rows must also end before the bottom of the screen, and the current group sizes should leave room.

The tests should pin the new behaviour rather than fixed coordinates. Row 6 should begin with Alt-Q and "Stop the macro". For every entry in KeyBindings(), the padded label followed by its brief should appear somewhere in rows 6 to 25. Spot checks should cover Alt-B's scrollback, PgUp's upload line and the stop-the-macro note. The colour test shrinks to four samples: a yellow label and the green, cyan and cyan words of the three columns. The usage text's own key list is probably also dropped in favour of the key table. Its wording and any test that depends on it still need a look.